The perpendicular-foot projection of a stop onto a route segment is written out twice, once for stop association and once for computing stop progressives. The two copies must agree exactly, and keeping them separate invites silent drift. Both places should share one definition.

Today the stop association code has a private `footOnSegment` in slope-intercept form. A vertical segment takes (x of the segment, y of p), and the result is rejected through `insideSegmentBox` when the foot leaves the closed segment box. The progressives code keeps its own copy in an anonymous namespace, with the same formula and the same closed-box test written inline. Its comment says why the exact form matters: a stop has to project where the polyline's nearest-point measures put it. Two hand-kept copies break that promise as soon as one is edited.

I'll take the progressives copy out of its anonymous namespace and declare it in that module's header, which then needs `<optional>`. Stop association will include the header and drop its own copy. The alternative is moving the function into `segment_grid`, but the documented contract belongs with the progressive measures, so it stays there. Since the arithmetic is the same, results should not change. I still need to check whether `insideSegmentBox` has other callers, or whether it is left unused and will trigger a warning. Tests should pin a vertical segment, a foot lying exactly on the box edge, and a foot outside the box giving nullopt.